The file menu needs a "new drawing" item, and the script language has no way to give it a drawing that is truly new. "kill" empties the drawing but keeps the name of the file it came from. A plain "save" afterwards silently overwrites that file, and opening the same file again can be reported as in use by another program. A "kill new" form should empty the drawing and leave it unnamed ("NONAME.LKD"), with the old file no longer marked in use. Plain "kill" should keep behaving as it does now and keep the name.

Today "kill" clears the entities and leaves `runtime.drawingName` alone. That is right for "empty and redraw", but wrong for a new drawing. The next bare "save" goes back to the old file. The file is probably also still held in the `DrawingFiles` in-use record. In that case a later "load" of it raises a `ShowInfo` note as if another program had it open. Resetting only the name in the command handler would leave that record, and the drawing's hidden attribute, behind.

So I'll give `DrawingFiles` one operation that does all three. It clears the in-use entry for the current name, clears the hidden attribute, and sets the name to `ScriptRuntime::kNewDrawingName`. The "new" word on "kill" calls it after emptying the drawing. An argument on the existing command seems better than a separate command, because the emptying stays in one place and a menu script only adds a word. The menu items that follow a "new" item then shift by one. A kit script that asks for a file name only when the drawing is "NONAME.LKD" should get no save dialog once a drawing is named, so the kit session test needs adjusting too.

The test should run both forms from the same start. Each time it saves a line as PLAN, kills, checks the drawing is empty, and checks the name: the full Windows form of PLAN.LKD for plain "kill", NONAME.LKD for "kill new". Then it draws two lines, does a bare save, checks status word 77 is zero, and checks which file now exists. Reloading PLAN pins the real effect. Plain "kill" should show 2 entities and "kill new" should show 1, with no info note raised on the load.